An alarm mail is sent synchronously on the window's thread. A slow or silent SMTP server can therefore freeze the alarm cycle and the UI for as long as the server takes. The mail should be handed on and delivered in the background. Each transition's alarm-log line still needs to record what became of its mail, including a failure reason such as "failed SMTP: timed out". That line should be written once the outcome is known, not before.

Today the alert mailer has three parts. The first gets the account. The second is a send that returns a bool and takes a showProgress flag. The third is a failure function that reports why the last send returned false. The test helper that stands in for them records showProgress in each call, returns accept, and reports reason through the failure callback. All of this assumes send blocks until the server answers. Reading the reason afterwards through a "last failure" function only works if nothing else sends in between. I'm switching send to a void call that takes a completion callback. The callback receives whether the mail was delivered and why not. The separate failure function goes away, because the reason now travels with the outcome. This also stops a queued mail from picking up another mail's error.

The recorder has to follow the new shape. It records subject, from, to and body, and no longer records showProgress. A thrown failure still propagates, and the interface counts it as a failed mail. Normally it calls done right away with accept and the reason. To test the deferred case, I add a hold mode. It keeps each callback, and a Finish method then replays the held callbacks oldest first. Std::exchange empties the held list before the loop, so a callback that re-enters cannot change the list mid-iteration. A test should pin down that no log entries exist while mails are held. After Finish, both transitions should be logged in order, each with its mail's failure text, and the rest of each line should be as the cycle left it. Other call sites also need updating: the real wiring that installs the mailer, and the benchmark.